At start-up the word list is read only once the dialog is initialising, after the window has been built, so the two happen one after the other and opening is slower than it needs to be. The list should be read while the window is still being built, and the dialog should stay correct if it is run again.

Today OnInitDialog creates m_store itself and calls m_store->Load(m_words, loadMessage) synchronously. Nothing starts before that call, so the time spent on the read adds to the time spent building the window. I want the read to begin in the CVocabDlg constructor, probably in the background. OnInitDialog then collects the store, the loaded flag and the message, and drops the pending load. The header needs a member to hold that load in the meantime. A forward declaration keeps the header light, but the destructor of the unique_ptr needs the complete type, so where the destructor is compiled still needs a look.

A second DoModal on the same object finds m_load empty, so OnInitDialog must start a fresh read in that case. While here, I am also changing ReadAll so that a file that keeps its size is read into a buffer of exactly that size. A test should pin down that files which report a wrong size, such as those under /proc, are still read whole, and that files of size 0, 1 and a large size come back at exactly their size.